Uploading evidence through the web interface handles large files poorly. The server first saves the whole request body to disk, then splits it into its parts and writes each file a second time into the uploads folder. A multi-gigabyte disk image therefore costs twice its size in disk space and twice the writing before anything is stored. Each uploaded file should be written to disk only once, as its bytes arrive. The stored copies, their digests and the existing refusals for oversized or cut-short bodies must stay as they are. A failed upload must leave no stray files behind.

Today `_read_body` handles any route marked `BodyPolicy::Multipart` with `_read_body_to_file`. That spools the entire declared body to a file. The evidence handler then maps that file, parses the multipart form out of it, and copies each part into the uploads folder with `write_and_hash`. The spool file and the stored files exist side by side, so the disk holds every upload twice. The fix is to give the upload route its own body policy and read its body differently: feed the socket bytes to a streaming multipart parser as they come, so each file's content goes straight into a file under `session.incoming_dir`. Once the form is accepted, the handler links those files to their stored names instead of copying them.

I will add `_read_body_as_upload(declared)`, reached when the route's policy is `Upload`. The cap is already checked against the declared length before this point, so the new reader only needs the length. It takes whatever bytes already sit in `_buffer` after the header, capped at the declared length, into one large block. The block is `UPLOAD_BLOCK_BYTES` (1 MiB), or larger if the early bytes need it, so `read_some` calls stay few. Each round feeds the held bytes to `MultipartStream::feed`. That call reports how many it used, and the remainder, a possible partial boundary, is moved to the front with `memmove`. Reads are limited to the room left in the block and to the bytes still owed, so the body never overruns into a following request. The final feed passes `at_end` so the stream can judge whether the form closed properly.

A socket error goes through `_refuse_body` just as the other readers do. `Interrupted` is rethrown. Any other exception, such as a failure to write an incoming file, becomes a 500 with the public message. On success the finished form goes into `_req.received`. The handler must accept either that or a body held in memory, and it must remove unused incoming files however it exits.

Tests should pin the route table's policy as `Upload`, check that successful uploads leave `incoming_dir` empty, and check that a cut-short body stores nothing in either folder.